Pasting a very large selection, thousands of components, from the network clipboard leaves stretches where the progress dialog stops moving and Cancel does nothing. Once the components are made, the paste goes quiet while the pasted components get unique names and are shifted to the pointer or offset. Only the final step of putting them into the scene reports progress again. The whole paste should report progress steadily from start to end and be cancellable at any point. A cancelled paste should leave nothing behind: no stray items and no half-done undo step.

Today `insert` reads the part with `readPart`, which makes the items and reports the 20–50 range of the progress. Then it calls `makeNamesUnique` and `items.moveBy(delta)`, and neither takes a progress. Only after that does `PasteItems::addToScene` report 50–100. For a huge paste, the name loop builds a taken-name set and may call `setName` on each component. The move touches every item and, as the comment says, puts each connection's ends back on its components. Both are real work with no chance to repaint or cancel, so the dialog freezes between 50 and 50.

I'll give each phase its own stage of the overall progress. Making the items takes 20–40, naming 40–60, moving 60–80, and adding to the scene 80–100. `makeNamesUnique` takes a `LoadProgress` and returns false when it cancels, and I update its declaration to match. I'll replace `ItemSet::moveBy` with an explicit loop calling `item->moveBy` so I can check progress every 1024 items. That is the same cadence `addToScene` already uses, so the calls stay cheap. A cancellable `ItemSet::moveBy` overload would also work, but the loop keeps the change local to this file. I still need to check that the per-item move does the same connection-end work `ItemSet::moveBy` did.

Cancelling in either new phase happens before any command exists and before anything is in the scene. The items are still owned only by the local set, so `items.deleteAll()` before returning is correct and leaks nothing. Because the check uses `++done % 1024`, sets smaller than 1024 never ask and can't be cancelled in these phases. That is fine, since they are fast.

The scene step gets slower too. Selecting thousands of items in redo draws their markers all at once. So `addToScene` should set each item selected as it adds it, inside the progress loop. `takeOutOfScene` then has to clear that selection so a cancel or an undo doesn't leave items marked. A test should paste more than 1024 components and cancel during naming and again during moving. It should check that the scene and undo stack are unchanged and nothing leaks. A full paste should still produce unique names, the right offset, and selected items.